While a picture is downloading from the camera, the remote-control window has no way to show which picture is coming. The window only learns that a transfer has begun. It should be able to display the camera's name for the incoming picture as the transfer starts, so users can see what is arriving.

Today, `DownloadCommand::execute` sends "DownloadStart" before it has even worked out the file name through `safeFileName`. The event is only a type string, so the window's `update` can set `transferring_` and nothing more. The name exists only inside the command, and `update` runs on the worker thread anyway. I want the model to carry the name so the window can read it from the observable it is handed. I'll store it in `CameraModel` next to `productName_` and guard it with the same `mutex_` used by the other getters and setters, because the window thread reads it while the worker writes it. Putting the name into the event would also work, but that would widen `ModelEvent` for one use.

The command must set the name first and only then notify. That means moving the notify call below the `safeFileName` call. The name is set even if it later fails the empty or folder check, so the window may briefly show a name that never arrives. A test should check that `getTransferName` returns the sanitised name by the time "DownloadStart" is observed.